Some menu scenes keep a blank picture when their own picture file is missing. They still need the picture and overlay layers listed and the scene set as handler of its widgets. Today that setup happens only inside BuildPictures, so these scenes cannot get it without loading both pictures through it.

Right now BuildPictures loads the picture and the hover image, filling hover with opaque red when needed. Then, inline, it attaches picture_ to pictureLayer_ with kPicturePriority and opacity 0, sets up the overlay layer, adds both layers to layers_, makes the scene gui_'s handler, and returns true. A scene that wants to keep a blank picture instead of failing has no way to reach that tail. Copying it into each such scene would duplicate the priorities and the order in which layers are added.

So I will move that tail into a public MenuScene::ListLayers(). BuildPictures will call it at the end and still return true. Scenes that skip BuildPictures can call it themselves. The behaviour of BuildPictures should stay the same. A test should check that after either path, both layers are in the manager, the picture layer has opacity 0 and the scene is the handler. The header also needs the declaration, plus accessors for the picture, the overlay and the overlay layer entry, so those scenes can draw into them once they are listed.